When a plot device uses the stroke font (for example the byte-coded plotter, which sets `soft_font`), `plot_text` does nothing. It still works out alignment and the start point, then returns early with a note that the stroke font is not built. Any label sent to such a device is lost without warning. Texts on these devices should be drawn as pen strokes at the right size, angle and spacing. Characters without a glyph should still show something, and blanks should only advance. Callers also need a way to draw stroke text directly, without alignment.

Today `plot_text` resolves the 999 "current point" coordinates, trims the count and applies `text_align` along the text direction. Then, if `plot_state.soft_font` is non-zero, it returns before any output. The comment says the stroke font is not built. So everything before that early return is wasted for stroke-font devices, and their labels never reach the file. The fix belongs at that return. Once `xp`, `yp` and `n` are known, I hand the first `n` characters to a stroke renderer instead of dropping them. The hardware-text branches below stay as they are.

The renderer needs a glyph table. I want it in its own header with `stroke_font()` and `stroke_glyph(ch)`. Each glyph starts with a header entry: pen 0, dx holding the character code, and dy holding the glyph's entry count, so a reader can skip from glyph to glyph. A pen of -1 ends the table. Strokes after the header are relative steps with pen 3 (up) or 2 (down). They go straight into `plot` as moves. I scale dx by height/125 along the baseline and dy by height/100 across it, and rotate both by the caller's angle. Each character cell advances by one full height. A blank skips the glyph lookup and only advances. Code-page 1252 letters are looked up by their signed byte, because `char` is signed. When `plot_state.hardware_chars` is set, I move to the start point and pass each byte to `VEXTOR` as a negative code instead. I use the existing `plot` and `VEXTOR` primitives rather than writing plotter commands myself, so every device's pen handling and page rotation still applies.

I also want a public `plot_stroke_text` that skips alignment and `$$$` handling. It still honours the 999 current-point convention, but for it a count of 0 means the whole string, with no trailing-blank trimming. Its header declaration goes next to `plot_text`. For a character with no glyph, `stroke_glyph` has to return something drawable. Falling back to 'A' at index 0 gives a visible mark instead of a gap.

The tests go in a new block in this file using the existing fixture. The first test walks the table header by header. It requires every entry count to be positive and every step to stay in bounds, and it pins 108 glyphs followed by the -1 sentinel. It checks that 'A' sits at index 0 with its documented strokes. It also checks that `'\xE4'` resolves to a glyph whose code is the signed byte, and that `'\x07'` maps to code 7.

The second test confirms that opening the byte-coded plotter sets `soft_font` to 1. It then draws "A" on an HPGL file with a height of 500/256 cm. At that height every step is a binary fraction, so the PD/PU coordinates come out exact and can be compared as a string. Drawing "{ A" then has to start like an A at the origin, put the second A two cells along, and emit nothing for the blank cell.